On Linux, the GTK desktop shell has no way to show a non-blocking question on the main window. Callers get a choice of buttons and learn later which one the user picked, and they can close the question themselves. The shell also cannot tell whether one of its modal dialogs is already open. This is needed so that such prompts do not stack on top of file choosers or confirmations, and so they do not block the main loop.

Today GtkShell offers only blocking helpers, such as the file choosers and `confirm`, which run a nested main loop. Nothing implements the `begin_sheet`/`end_sheet` overrides of Shell. I plan to build a modal GtkMessageDialog, transient for `window_`. Its buttons get response ids counting up from a fixed base. On the "response" signal, it calls a stored `done` callback. Open sheets live in a `std::map` keyed by an increasing SheetId, and the id is attached to the dialog with object data so that a static `on_sheet_response` can find its entry. This is main-thread-only state, so `begin_sheet` refuses off the main thread, when there is no window, or when `modal_dialog_open()` is already true. That check treats the sheet as open when `sheets_` is non-empty, when `g_main_depth() > 1` (a blocking dialog's nested loop), or when a visible modal toplevel is transient for our window.

There are edge cases. Escape, closing the window, and any response outside the button range all map to the first button, which is the cancel button. Return and Enter are swallowed so the user can't confirm by accident. The entry is erased before `done` runs, so re-entrant calls behave. `end_sheet` still needs a look for the case of an unknown id. Tests should pin down the cancel mapping, the refusal while another modal is open, and that `done` fires exactly once.